The helper that snapshots the memory and flash images of both the 2860 and rtdev settings blocks, along with its GoogleTest printer, lives inside a single test file. Other tests that want to compare router state against it cannot reuse it. Make it available to every test.

Right now this test file defines a small `Blocks` struct holding `mem2860`, `flash2860`, `memRtdev` and `flashRtdev`, with a defaulted `operator==`. It also has `PrintTo` so GoogleTest failure messages show all four images, and `blocks_of(r)`, which reads each block from a `Router` in memory and with the flash flag. All of this is local to this test file. Any other test that wants to assert "nothing changed across both blocks" would have to copy it, and the copies would drift.

I'll move the struct and the two function declarations into the shared header that declares `Router` and `image_of`, and put the definitions next to `Router::log()`. The header only needs `<iosfwd>` for `std::ostream`. `PrintTo` has to stay a free function in the same namespace as `Blocks` so GoogleTest finds it by argument-dependent lookup.

Here I just delete the local copies. Everything that uses `blocks_of` should compile unchanged against the shared declaration. I still need to check that no other test file defines its own `Blocks`, or there will be a redefinition error at compile time. I also need to check that the implementation file includes the GoogleTest header for `testing::PrintToString`.